Effect descriptions can only name built-in catalogue effects by their four-character code. That leaves no way to describe an installed plugin effect, and all plugin effects share one code. Parameters are matched to their slots only by code, so nothing keeps a saved description valid when a plugin reorders or adds parameters. Text parameters have no value at all, and tween easing cannot be stored. Some effects also have more parameters than the current limit allows.

Descriptions should be able to refer to a plugin by its name and to its parameters by their names. They should carry text values and one easing that applies to all tweens. A description built for any catalogue effect, plugins included, should read back the same way.

Today a Description is resolved through findEffect(out.effect) from the 'what' atom. Each parameter is then looked up as a child atom by its ParamDesc code, up to kMaxParams of 16. ParamValue and ParsedParam hold a number or RGB triple plus an ImageRef, but no text. Plugins break both assumptions. They all share kPluginEffectType, so the code cannot say which plugin is meant. Their parameters are identified by name and can shift between plugin versions, so positional or code-based lookup is fragile.

I'll add a small atom scheme for plugins. A kPluginNameAtom holds the UTF-8 plugin name. Numbered kPluginParamAtom children each hold a kPluginParamName and either a kPluginParamValue leaf or a tween. The parser resolves the plugin with findPlugin and fails with "the plugin is not installed" when it is missing. It matches each parameter by name, and a name the plugin no longer has is skipped rather than treated as an error. I considered mapping plugin parameters onto synthesized codes, but names are what the plugin itself keeps stable.

Text values need a place to live. I'll add a std::string_view text to both ParsedParam and ParamValue. It points into the description's bytes or the catalogue, like image data does, so the bytes must outlive it. decodePlain gets a Text case. I'm raising kMaxParams to 32. The header comment should say that plugin parameters beyond that keep their defaults, and the name-matching loop must respect that bound.

Easing also becomes part of Description. The easing controls stay separate from ordinary parameter slots: the non-plugin loop skips isEasingParam codes. A new buildDescription overload takes an EffectInfo and folds those controls into one easing atom, or writes none for linear. The paramdialog then builds through that overload and resolves entries with findEffect(code, name).

Tests should round-trip a plugin description and check that a reordered parameter list still lands values by name. They should also check that a renamed or dropped parameter is ignored, that a missing plugin name or a nameless parameter fails, that text survives the round trip, and that linear easing emits no atom.